Exceptions thrown by event handlers are currently reported through a display and runner that live in the application-events unit. They should be shown by the forms layer's application-wide exception handling instead, so every handler reports errors the same way through one place, as VCL's Application.HandleException does.

Today the AppEvnts header declares TExceptionDisplay, SetExceptionDisplay, ShowException and the RunHandler template. RunHandler wraps a handler in GuardedCall and passes any error text to ShowException. ShowException calls the configured display if one is set. Otherwise it opens a critical QMessageBox named "ExceptionBox" over the active window. Idle handlers, control events, drag events and form buttons all go through RunHandler. That ties application-wide exception reporting to the idle-events unit, when it belongs to the application and forms layer. I plan to drop these declarations and let callers use Forms::HandleEvent and Forms::SetApplicationExceptionHandler. DoIdle keeps its per-handler guard, so one failing idle handler still does not stop the others.

Every call site has to change too: ControlEvents, DragModel, the caption editor and the tests. They also need to include Forms.h. AppEvnts will no longer need QMessageBox. I still need to check that the Forms side keeps a default message box when no handler is set. The idle test should still find "idle failed" in the handler it installs, and the dialog fixture should reset the handler to nullptr.